The shortcuts dialog shows only hard-coded Chinese text. This covers its title, the action names, the "清除" buttons, OK and Cancel, the command list shown when the desktop refuses global shortcuts, and the messages explaining why a key combination is refused. None of it goes through Qt's translation system. When the user switches the interface language, or picks a translated build, this dialog stays in Chinese while the options window and font dialog are being made translatable. The dialog's strings should be translatable, and an already-open dialog should update to the new language immediately when the language changes at runtime.

Right now ShortcutsDialog builds every visible string with QStringLiteral. That covers the window title "快捷键", each action name in actionLabel, the per-row "清除" button, the OK and Cancel captions, the pause/resume/lock/unlock entries in commandsText, and the two refusal messages about a key already being used or getting in the way of typing. Apart from the refusal messages, which are built when a key is refused, each string is set once at construction and never touched again, so neither lupdate nor a runtime language switch can reach them. The options window and font dialog are getting the same treatment, so this dialog would otherwise be the odd one out.

Wrapping the literals in tr() is the easy half. actionLabel is static and used from commandsText, a free function, so the static tr() of the class works there. In commandsText I'll also call ShortcutsDialog::tr explicitly, so the pause/resume/lock strings land in the same translation context as the action names. The refusal strings already use arg() with nativeText and actionLabel. Putting tr() in front keeps the placeholders intact, and translators can reorder %1 and %2 as needed.

The harder half is that construction-time text goes stale. I'll follow the approach the other windows use: a retranslate() method that sets every caption, called once in the constructor and again from changeEvent when the event is QEvent::LanguageChange. Afterwards changeEvent still forwards to QDialog::changeEvent. For this to work the dialog has to keep pointers to what it labels. Row gains a label field next to edit, clear and problem. The dialog gains m_noteLabel, m_commandsLabel, m_okButton and m_cancelButton. The widgets are then created without text, so there is only one place where wording is set. I could instead rebuild the whole grid on a language change, but that would throw away half-edited key sequences and the visible problem labels. Resetting text in place avoids that.

There are a few edge cases. The note and commands labels exist only when shortcuts.whyNot() is non-empty, so retranslate guards on m_noteLabel and refills both from whyNot() and commandsText(). whyNot() probably returns a translated string from GlobalShortcuts itself, and that class still needs checking to see whether it uses tr. The problem labels show refusal text that was computed earlier. retranslate leaves them alone, so an open refusal stays in the old language until the next edit. That is acceptable, but I should note it. The call to retranslate() must come after the button box exists, so every pointer it uses is valid.

The header needs the changeEvent override, the retranslate declaration, the new Row field and the four member pointers, all initialised to nullptr. The source needs the QEvent include. The application's translator loading and the .ts files come from elsewhere and should be checked, so that this class's context actually gets extracted.

A test should build the dialog against a GlobalShortcuts that refuses grabbing, so that the note path is exercised. It should install a QTranslator with a few entries and send a LanguageChange event, then check that the window title, a row's label, the clear buttons found by their objectName (btn_<key>Clear), btn_OK and btn_Cancel, and lbl_ShortcutsCommands all show the new text. A second case should check that with no translator loaded the Chinese source strings appear unchanged. That confirms the wording itself is untouched.